When a database's structure is converted, two things from the source get lost. The first is external functions (legacy UDFs). Domains, computed columns, views, triggers, procedures and checks can call these functions, so objects that depend on them fail to come across. The second is the source's own roles and the privileges granted on its tables, views and procedures, which are dropped silently. The conversion should carry both across in an order that lets every dependent object and grant succeed.

The struct controller header keeps a registry enum of kinds, indices 0 to 13, ending with __STRUCTDESCRIPTION. The comment above it still says there are fourteen. For each kind it holds a DAO, a model and a model list pointer, and the Convert* members generate the script for each kind. No kind covers external functions. Nothing reads the source's grants or its non-user roles. So a domain check that calls a UDF has nothing to bind to, and permissions never reach the target.

I'll add two registry kinds at indices 14 and 15: one for functions and one for privileges. Each gets the usual DAO, model and model-list trio, and I'll include the function and privilege DAO headers. Making them regular kinds is better than folding them into the role kind or the description kind. That way they get registered in Clear, get their connection in SetConnection, and get their own rows in RunOrder, all the same way as the existing kinds. I also need three conversion steps: ConvertFunction, ConvertSourceRole (creating the source's roles) and ConvertPrivilege (the grants). The enum comment should just say "the kinds", so the count doesn't go stale again.

Ordering is what matters most. Functions come first and go after domains. Source roles and privileges come once every object they name exists, and roles go last. The model files need the new Fields tables. The procedure model needs clean parameter lists because empty-body procedures are created before tables exist, and a TYPE OF COLUMN parameter has no column to refer to yet. Tests should pin down each new model's field names and the RunOrder positions.